When a render call partly misreads its arguments, for example a wrongly typed field the reader quietly skips, or when it fails, a developer gets no explanation, only the catalogue message. Render should report what the reading of the arguments forgave as warnings, and it should give a plain reason when it fails. Embedders and the command line need to be able to see these. The benchmarks, fuzzer and command-line entry points must keep building and timing render the same way as before.

Today render takes the arguments map and a BlurContext, and the header brings BlurContext into the velmo namespace with a using declaration. The benchmark file calls velmo::render(arguments, blur) with a plain BlurContext in three places: the crop and full render cases, the full-job case and the plain render of the same crop. I am giving render a third parameter, a Diagnostics reference, so it can collect warnings about forgiven arguments. Failures will carry a reason string as well. Returning the warnings in the result map would mix developer notes into the file result. A global sink would be shared across threads in the plugin. A caller-owned out-parameter avoids both problems. I am also dropping the using alias from the header so that the namespace of the blur type is explicit. Every caller then has to write draw::BlurContext.

In this benchmark file each lambda needs its own Diagnostics next to its draw::BlurContext, declared outside the timed loop. It is created once and reused on every iteration, so the timing measures render itself and not the cost of setting up diagnostics. It may be worth checking whether warnings pile up across iterations for well-formed arguments. With valid input there should probably be none. The command-line runner, the fuzzer and the plugin all need the same adjustment. A test should pin down that valid render arguments yield no warnings, that a mistyped field yields one, and that each failed check carries its reason.